In edit mode the player picks up saved changes to the show's content, but not to the music. After re-exporting the soundtrack I have to quit and start again to hear it, which breaks the edit-and-watch loop. Saving the music file should reload it and play on from the present show time, paused or not. If the new file cannot be loaded, the old track should keep playing and the reason should be printed. A save made while the player is still starting up should not be missed. Music whose length SDL_mixer cannot tell should still be heard, not treated as silence.

Today `Player::setUp` loads the soundtrack once with `Mix_LoadMUS(ShowFiles::kMusic)` into a raw `Mix_Music*`, and the destructor frees it. The `ContentReloader` is only built in `playForMakers`, after the show exists. Its `poll` hands back plain message strings, which `reloaded` prints before restarting the stepper. Nothing watches the music file, so a new export goes unnoticed until restart. Because the reloader starts so late, anything saved while images decode and SDL comes up is probably missed too.

I want the music to be one more watched file. To do that I split the reloader's life in two. It is built at the very top of `setUp` from `MyDemo::kConfigPath`, so watching starts before anything is read. Then, once the show exists, it is attached with `attach(*show)`, and any warnings from that go to stderr. The music is registered with `watch(ShowFiles::kMusic, ...)` and a callback to a new `reloadMusic`. `poll` now yields `ContentReloader::Outcome`, which holds a message, a flag (probably marking failure) and a list of notes. `reloaded` prints the message and each note indented, and keeps the message for the overlay. The exact semantics of that flag and of `attach` still need a look on the reloader side.

For the track itself I am adding a small `MusicTrack` owner. It reads the whole file into memory and loads it with `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`. The obvious alternative is to keep the raw pointer and call `Mix_LoadMUS` again. But SDL_mixer probably streams from the open file, and an editor that rewrites the file in place could corrupt the track still playing. Owning the bytes avoids that. It also lets me report a plain `strerror` for open or read failures, separate from the decoder's `Mix_GetError`. The destructor frees the `Mix_Music` in its body, before the byte buffer goes away, which is the order the memory source needs. In `~Player` the track is reset explicitly before `Mix_Quit`. The start-up error now reads as the path plus the loader's text. How `failure` joins those two is worth checking.

`reloadMusic` loads a fresh track first. If that fails, it returns a message naming the file and the error, adds that the old track is kept, and touches nothing else. On success it stops the playhead so it no longer refers to the old `Mix_Music`, swaps in the new track, updates `musicLength`, and calls `seek(clock.time())`. That way playback resumes from the current show time whether or not the clock is paused.

One edge case matters here. `Mix_MusicDuration` answers -1 when it cannot tell the length. The old `time < musicLength` check then made the music silent forever. `MusicTrack::length` clamps that to 0.0, and `syncMusic` now treats a length of 0.0 as unknown and still audible. It relies on the playhead to stop when the track runs out. `playAsMade` and `syncMusic` now take the pointer from `track->music()`. The header drops the `Mix_Music` typedef and the forward declaration of `ContentReloader` in favour of including its header, because `Outcome` is used by value.

Tests should cover four things. A reload with an unreadable or undecodable file must leave the old track playing and report the error together with the "old track is kept" text. A good reload must resume at `clock.time()` both paused and running. A track of unknown length must stay audible past time zero. A save made during `setUp` must appear on the first `poll`. A check that teardown frees the track before `Mix_Quit` without a crash is also worthwhile.